The looper's play/dub inner loop is slow. Every sample re-tests things that are fixed for the whole run: whether the clock is followed, whether it runs evenly, and whether the pitch shifter is active. Playback and dubbing over long runs should cost less CPU, with output that stays exactly the same.

Today playRun keeps everything in locals: direction, dubbing, the active channel pointers, left and right loops, level, follow, and the play state (position, passes, gains, lastDub, phase). That part is deliberate. The layer's samples are atomics, so members would be stored and reloaded around every write. But inside the sample loop the code still branches per sample on the kind of clock following and on shifting, and those never change within a run. I want a template playSamples over a Follow kind (free, clock, evenClock) and a shifting bool. Each instantiation then has no such tests in its loop. The even-clock case only has to look for a jump at the run's first sample.

Passing a dozen locals to a helper would be unwieldy. So I bundle what holds still into a PlayRun and what moves into a PlayState, both forward-declared in the header and defined in the source. That keeps the benefit of locals. playRun then picks the instantiation and writes the state back. PlayRun also needs phaseAfter's inputs, and fade settings such as the half fade and whether fades are on, so the source probably needs type_traits for the dispatch. A test should pin down sample-identical output across free, clock-following and even-clock runs, with and without shifting, and while dubbing. It should also cover a clock jump at the run's first sample.